The batch and comparison runs of the command-line tool each keep their own private copy of the same rule. That rule turns the values given for --P, --T and --r into a list. When none are given, the list holds one empty slot that means "use the base storm's own value". Two copies can drift apart. I want one shared definition of this rule, so both runs expand their value lists the same way.

Today the batch code has a private static ValuesOf inside BatchStorms, and the comparison code has its own ValuesOf in an anonymous namespace. Both do the same thing. They copy the given doubles into optional doubles, and when the input is empty they push a single nullopt. The callers then use value_or to fall back on the base storm's field. Because the two copies are identical, a fix to one could easily miss the other.

I will define the rule once as a free function, ValuesOrBase, outside the anonymous namespace in the batch file. I will declare it in the shared header next to RunBatch, with a comment that ties it to --P, --T and --r. I choose a header function over a private member because the comparison file needs it and does not hold a BatchStorms. The BatchStorms constructor will call it for repeatYears_ and durations_. The comparison loops will call it for repeatYears, durations and peakRatios, and its local copy goes away.

The behaviour must stay exactly the same. An empty list still gives one storm built from the base value, so count() never drops to zero. Tests should check that a batch or comparison with no --T still produces storms at the base duration.